The LayerId header relies on an unqualified size_t in its std::hash specialization without including the header that declares it. It therefore compiles only when some other include happens to pull size_t in. The header should compile on its own, and its comments should read more plainly.

The std::hash<qel::library::LayerId> specialization returns a bare size_t. The header includes cstdint, functional and string, but not cstddef. It works now probably because functional or string brings size_t into the global namespace as a side effect. The standard does not promise that. With another standard library, or a leaner include set, the header could fail to compile when it is the first thing included. I will include cstddef and spell the return type std::size_t, because cstddef only guarantees the std-qualified name. Qualifying alone would still depend on some other header declaring it. The hash body stays as it is: it shifts layer left by 16 bits and ORs in datatype.

While I am in the file, I will tighten the comments. The top comment will say the pair mirrors GDSII's (layer, datatype). The debug_string comment will show only the sample output. Behaviour does not change. A useful check is a translation unit that includes only this header and hashes a LayerId.